The DBF reader is only checked against independent reference output for tables in the default encoding. Tables written in code pages 1252, 850, 866 and 437 have no such check. Their text values should match what python3-dbfread finds, so that non-ASCII names in real-world files are read correctly.

The cross-check test ReadsWhatAnIndependentReaderReads walks a fixed list of tables: dbase3.dbf, foxpro.dbf and lo_dbase.dbf. For each one it loads a ".records" file of expected lines and asserts that the list is not empty. That covers the layouts from python3-dbf and LibreOffice, but it never confirms that the code-page byte in the header drives decoding. A Latin code page (1252, 850, 437) and Cyrillic 866 would each expose a wrong or missing mapping.

I am adding four tables written by python3-dbf, one per code page. Each gets a ".records" file from python3-dbfread, and I am extending the comment to name the pages. Extending the existing loop is better than writing separate tests, because SCOPED_TRACE already tells me which file failed. The fixtures must hold characters outside ASCII that differ between the pages, such as box-drawing or accented letters in 437 and 850. The reader's code-page tables probably need a look for each of these four.